The game now has a mode where one person plays against the computer at a chosen strength, but the high-score file only knows the one-player and two-player tables. Scores from games against the computer have no table of their own, and there is nowhere to record which strength was beaten or which replay belongs to the game. The file format needs a third table that keeps the opponent's strength and a replay name for each entry. Existing score files written in the old format must still load without losing anything, and newly saved files should use the new format.

Today the scores file starts with one fixed heading, "Tolm Game scores 1", then a "last" line, then one line per entry with four tab-separated fields: table (1 or 2), score, date and name. `Parse` rejects anything whose first line is not exactly that heading, and `ParseLine` demands four fields with a table digit of "1" or "2". `Format` and `AddedSince` loop from `OnePlayer` to `TwoPlayers`. Nothing in this format can hold a third table, an opponent's strength or a replay.

I will not just add fields to the old format in place, because then a file written by an older build would either fail to parse or be read wrongly. Instead I bump the format: I keep an ordered array of headings, version 1 first and version 2 second. `Parse` looks up the first line in that array and derives the version from its position. `Format` always writes the last heading, so every save upgrades the file. Using an array instead of two separate constants keeps this extensible: the newest version is always `Headings.back()`, and version numbers come from the index.

`ParseLine` takes the version as an argument. For version 1 it still wants four fields and tables 1–2. For version 2 it wants six fields and tables 1–3. I check that the table field is a single character within range, not just compare it to literal strings. For version 2 the fifth field is the strength. It must be non-empty exactly when the table is `AgainstComputer`, and when present it must parse through `TGameStrength::Parse`, so a one-player line that names a strength is rejected, and so is an unknown strength such as "expert". The sixth field is the replay name. It has to pass `CleanName` like the player name, and it must contain no '/'. It is only a bare file name, so a value that points into another folder, such as "../a", is refused. A version-1 line gets no opponent and an empty replay. The existing score, order, table-size, date and name checks still apply.

`Format` writes the strength name through `TGameStrength::Name` when the entry has an opponent, or an empty field otherwise, followed by the replay. Every line therefore has six fields, and the two trailing fields are empty for the first two tables. `AddedSince` has to walk up to `AgainstComputer` too, so a new score against the computer triggers the name prompt. The entry type needs the opponent and replay members. The enum needs `AgainstComputer` after `TwoPlayers`, and `Tables` must hold three tables. Those changes live in the header. The form also has to pass the opponent to `GameEnded` and show the strength in the high-score listing.

For edge cases, a version-1 file must not be allowed to carry table 3 or six-field lines. A version-2 file must not carry four-field lines. A heading for an unknown version, such as "scores 3", is rejected. The `Fields` split has to keep empty trailing fields, which I should check, because an empty strength followed by an empty replay ends the line with two tabs.

The tests should pin down several things. A round trip of all three tables must Format to the exact text and Parse back equal. A version-1 file must load and re-Format as version 2. The bad inputs must each be refused: table 4, table 3 or six fields in a version-1 file, four fields in a version-2 file, a missing or unknown strength on table 3, a strength on table 1, and a replay holding a path. The form's save-on-exit test also has to expect the new heading and the trailing tabs.